The comment that documents build_stack sits above count_sites_of_build, directly on top of that function's own comment, so each reads as if it describes the wrong function. Put each comment over the function it describes, so readers of the stack-building code are not misled.

Right now the comment that says the function builds the stack from the start of the first block and returns the index of the first unprocessed entry is placed above count_sites_of_build. That function's own comment, about the sites of the first n references, comes right after it, and count_sites_of_build returns void. build_stack, which does take an end and return an int, has no comment above it. Probably count_sites_of_build was added between the comment and build_stack at some point. A reader skimming the file sees two stacked comments over a void helper and nothing over the function that sets stack_built.

The fix is to move the four-line block, unchanged, so it sits directly above build_stack, leaving count_sites_of_build with only its own two-line comment. I don't reword it: the mention of a block of one distinct line leaving only the top entry, with process_groups making the first group on the first miss, still matches build_stack's job, and its end <= 0 early return fits "or of none." No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.